In the networked edition, the account-set chooser does not notice when another workstation adds an account set while the chooser is open. The list should refresh on its own and keep the user's current choice. Without this, the new set is missing until the list is reloaded by hand.

Right now TFrmZangTaoXuanZe fills its grid once in FormShow through FillDbGrd1, and again only when Button1 is clicked. Nothing tells it that the account-set list changed on another workstation. I want it to listen for the 1128 command, Cmd::ZhangTaoTianJia. I will turn listening on with Dm1->dmTingZtLieBiao(true) in FormShow before the first FillDbGrd1, so that a set added during that first read is still heard. The destructor turns it off again, guarding against a null Dm1. I will override ExecuteCmd and call the base class first. The refresh should run only when the chooser is visible.

Rereading moves the current row to the last account set entered, which would throw away what the user had highlighted. So before refilling I save the ZTM of the current row. After refilling I find it again, case-insensitively, and select it if it is still there. If the refill fails, or nothing was chosen, I stop. A test should check that an added set shows up and that the chosen row survives the refresh.